Reading a file line by line through the stream tokenizer today means the caller must supply a string that receives a copy of every line. Callers that only look at each line briefly, such as parsers that scan and discard it, pay for that string and its copy on every line. I want a way to get each line as NUL-terminated text plus its length, held by the tokenizer and valid until the next read. It must give exactly what readLine gives in every case, including the consumed count, position and end of input.

At present readLine fills a caller's JString. On a buffered stream it goes through readLineInBlocks, which assembles the text block by block and then calls setLineText. That is general, but in the common case the whole line already sits in the stream's buffer. My plan is to look there with peekBuffer and memchr for LF. If the line contains no NUL byte, I drop a CR just before the LF, copy the bytes into a buffer the tokenizer owns, skip n+1 buffered bytes, and advance position by the same amount. Anything else I hand to readLine itself and then copy its result. That covers a line that crosses a block, one containing NUL bytes, an unbuffered stream where held is not positive, and the last line with no LF. This way readLine stays the single definition of the rules, and I do not duplicate its CR-at-end and NUL handling.

The owned buffer is a raw char array that is freed in the destructor. It grows to whichever is larger of double the current size and n+1, and never below 256. It is reused from line to line, so the pointer is valid only until the next read, and the header has to say so. Because the class now owns memory, I delete copy construction and assignment. The constructor starts the buffer as null with capacity 0. At end of input the fallback yields an empty string and returns 0.

The test should take byte-by-byte readLine as the reference. The new call should match it on text, consumed count and position, both on an unbuffered stream and across many buffer capacities, including tiny ones and sizes around 256. It should also check that the reported length equals the string's strlen.